The registry store leaves clutter behind. Beside the JSON store it keeps a companion lock file that never goes away, and a store whose keys have all been removed stays on disk. Removing a key that was never there can also create the config folder and files. Our uninstaller and other cleanup paths remove keys so that the user's folders end up as they were, so this residue matters. The store should be the only file the registry keeps. It should disappear with its last key, together with any store and lock file an older build left. Removing something absent should touch nothing. Concurrent writers in separate processes must still lose no keys.

Right now every read-modify-write goes through `lock_store`. It calls `create_directories` on the store's parent, opens `registry.json.lock` with `O_CREAT`, and holds `flock(LOCK_EX)` (retrying on `EINTR`) until the descriptor closes. Because of that, the lock file is created on first use and then stays. `load` turns a missing, unreadable or non-object store into an empty object. That is convenient for writes, but a removal probably cannot tell "nothing there" apart from "an empty store", so it likely writes an empty `{}` back. Even when there is nothing to remove, the parent folder and lock file get created.

Simply deleting the lock file together with the store is not enough. A second process may already hold an open descriptor on that inode or be waiting on it. A third process would then create a fresh lock file and get into the critical section alongside it. Mutual exclusion breaks exactly at the moment the store goes away and comes back. So I am moving the lock off a file and onto the store's folder itself, through `FileLock::acquire_folder`, with a bounded wait of `kLockWait`. A change holds the lock for only milliseconds, so a holder that takes that long is stuck. The folder outlasts the store's replacement and removal, so no file of our own sits beside the store. I resolve the folder with `fs::canonical` first, so writers that reach it through a symlink share one lock.

`canonical` fails on a missing folder. That works in our favour for removal: a missing folder means there is nothing to remove. `remove_key` should then return success without creating anything. `set_values` still has to create the folder before it locks. I am splitting `load` into `read_store`, which returns an optional and yields nothing for a missing, unreadable or non-object file. A removal can then leave a store it cannot read exactly as it is, byte for byte. If the store holds other keys and not this one, it also stays untouched. If the store is a valid object that ends up with no keys, either because the last key was just removed or because it was already `{}`, the store goes, and so does an old `registry.json.lock` left by an earlier build. The folder itself stays.

This probably matters beyond the registry. The made-folders note used by the uninstaller and the shortcut writer lives in a registry store under the roaming or config folder. Cleaning up the folders we made only works if the note does not leave its own files behind. I will need to check the other callers of `remove_key` for anything that relied on the lock file existing.

The tests should pin several things down. When keys are written fresh, no lock file appears. An inherited lock file is neither added to nor removed while keys remain, but it disappears with the last key. After that last removal the folder is empty, `values` returns nothing, and the next `set_values` brings back exactly `registry.json`. An inherited `{}` plus lock file is cleared by removing an absent key.

A separate test should cover removals of keys that are not there. With no store, a store with other keys, or a JSON array as the store, the folder listing stays the same and the text is unchanged. Removing from a folder that does not exist must not create it. Finally, I want a real two-process test using `fork`. Each child repeatedly adds and immediately removes its key, so the store often empties and returns. Afterwards only each writer's last key may remain, and `registry.json` must be the only file left. Thread-based tests share one process and would not catch a lock that fails across processes.